On Linux the platform layer is still a stub for most of what the app relies on. It records no audio tracks. It can't tell which program is in the foreground. It lists no windows and no monitors. Autostart can't be set or read, HTTPS downloads fail as "not available", and every clips folder a user picks is rejected. Linux should reach parity with Windows here: capture system audio and microphone per the audio settings, report windows and monitors from the X desktop, keep a login autostart entry in the user's home, download over HTTPS, and validate chosen folders properly.

Today LinuxPlatform answers almost everything with an empty value or a failure. create_audio_tracks returns no tracks. foreground_exe is nullopt, and top_windows and monitors are empty. set_autostart and http_get return fail_not_available(), and autostart_command returns nullopt. check_folder rejects every path with the not_available_yet text. name, clocks, data_dir and default_clips_dir already work, and I leave them as they are. The pieces needed for real behaviour mostly exist elsewhere: the shared audio track layout, the desktop snapshot helper and image path cache, the X11 connection, monitor and window-system code, the XDG helpers, and an HTTPS client. This class just doesn't call any of them yet.

For audio I follow the layout the shared code already defines. audio::track_layout(audio) yields one layout per track. Each becomes a CaptureTrack whose index is the running size of the vector cast to uint8_t, with audio.bitrate_kbps and a single backend from make_linux_track_backend() shared by all tracks. I could build a backend per track, but one shared backend probably keeps the PulseAudio side simpler.

The desktop queries need an X display. I keep one per platform object rather than opening one per call. That means LinuxPlatform gains a private Desktop struct held through a unique_ptr, with an x11::SharedDisplay and a desktop::ImagePathCache. So I need an out-of-line constructor and a defaulted destructor here, and the header has to forward-declare Desktop and add desktop_. Each query goes through display.use with a lambda and a fallback value. When there's no X server, which is plausible on Wayland-only or headless sessions, foreground_exe stays nullopt, top_windows returns an empty snapshot and monitors returns an empty list, just as they do now. foreground_exe asks XWindowSystem for the foreground window and its process. It treats a missing window or a process id of 0 as unknown before calling xdg::process_image_path. top_windows reuses desktop::take_snapshot with the cached image paths, the same helper Windows will use, so both platforms shape snapshots identically. monitors maps each video::list_monitors entry through desktop::monitor_info with its refresh rate.

Autostart lives in an XDG autostart file. The path depends on the current environment and on whether this is a dev build, so dev and release entries don't overwrite each other. A small helper, current_autostart_file, keeps that choice in one place. If there's no home folder, setting autostart fails with a clear message and reading it gives nullopt; otherwise write_autostart and read_autostart do the work with product_name(). http_get forwards to https::get. check_folder builds SystemFolderFacts and calls xdg::check_folder on the path string. move_to_recycle_bin is outside this work.

Edge cases I want to think through: track indices come from the vector size, so they are dense and start at 0. The fallback values of display.use must match the old stub returns, so a broken display degrades instead of crashing. A nullopt autostart command should probably remove the entry, and I should check that write_autostart handles that. New includes cover each header I now use, and the build has to link libcurl and the X11 and PulseAudio libraries for this target.

Tests should pin down the behaviour of each new path. The HTTPS client gets tested against a local TLS server with a throwaway CA. It has to accept the trusted localhost certificate and reject a name mismatch, an untrusted CA and a closed port. Audio tracks get tested against a private PulseAudio server, checking that packets and formats arrive, that Stopped messages appear, and that no stray pulseaudio process is left behind. Separately, I'd check that autostart round-trips through read and write, and that the desktop queries return empty results without a display.